The RAII file-descriptor wrapper lives only in the boxsim tool, so platform code still opens and closes descriptors by hand, as in can_write_file. Make the wrapper shared, so that the boxsim tool and the platform layer both use one owner for descriptors, and so that every exit path closes what it opened.

Today can_write_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns false when the fd is negative, and otherwise calls ::close and returns true. It is correct, but it is the same manual open/close pattern that boxsim already wraps in boxsim::UniqueFd. Keeping one wrapper per tool means duplicated code, and platform code cannot use it without depending on tools/. So I am moving the wrapper to platform/unique_fd.h. It goes in the global namespace, so main's boxsim::UniqueFd becomes plain UniqueFd.

With the move done, can_write_file becomes a single expression: construct a UniqueFd from the open result and return valid(). The temporary's destructor closes the fd. I am assuming valid() means fd >= 0 and that the destructor skips invalid fds. I should confirm both when I move the header. The behaviour should match the old code, including a failed open leaving errno set. Every boxsim include of tools/boxsim/unique_fd.h has to switch to the new header, and the old header should go.

A test should check three cases. can_write_file returns true and creates the file in a writable directory. It returns false for a path in a missing directory. Repeated calls do not leak descriptors.